Effects currently carry test and diagnostic accessors on their public surface: the frame report, the reveal and stabilisation texture members, the scaled target, and the switch for aligned reveal reads. Effect authors never need these, yet every effect exposes them. The introspection should live apart from the effect class so effects stay lean. Tests and diagnostic tools must keep the same view of the engine's state.

Right now this test (and the engine failure and resource tests) reaches into the effect directly. It calls effect.SetAlignedRevealReads, effect.GetFrameReport().revealed and effect.GetRevealTexture(m), the last to read each reveal member's GL_TEXTURE_MIN_FILTER. That ties FXBase's public interface to engine internals, and FrameReport is nested as FXBase::FrameReport. I want a separate view, built over an effect, that reads the engine's config, report, stabiliser, fields and main pass. Then I can remove those methods from FXBase. It is a thin wrapper holding references, so making one per call is cheap. A friend test fixture would be the other option, but diagnostic tools outside the tests need this view too, so a plain class is the better fit.

In this file I include the new header and route the three uses through the wrapper. The rendering and comparison logic stays exactly as it is. Other tests need the same mechanical edits, including member pointers that now name FrameReport at namespace scope. The test should still pin down three things: the reveal ran, both reveal members exist, and their filters match between the aligned and non-aligned runs.